Releasing a client handle whose receive loop is running, or calling libryl_loop_stop on it, blocks until the receive thread's current wait for data runs out, which can take up to a second. With many idle handles, shutdown adds that wait up once per handle. A stop should reach a waiting receive thread at once so that release and stop return promptly. A handle whose loop is stopped and started again must still receive messages afterward. A test should cover both behaviours.

Today the receive thread in CTcpclient::svc loops until stopRequested() is true. While connected, it calls sock->Select(1000), which polls only the socket for up to a second. While disconnected, it sleeps 100 ms before trying to reconnect. IRylPeerConnection::stop sets the flag and joins the thread, so the join waits out whatever poll or sleep is in progress. The flag alone cannot interrupt a blocking poll, and that is the whole cause.

My plan is to give each connection an eventfd, created in the constructor and closed in the destructor. Select gains an optional wakeFd and polls it next to the socket. A readable wakeFd makes Select return false, so the loop goes back to check the flag. stop() writes to the eventfd before it joins. The disconnected pause becomes a poll on the same fd, and the thread checks the flag before it reconnects. I prefer this to shortening the timeouts, which would only shrink the delay and add wakeups, and to closing the socket from another thread, which races with the reader. An eventfd stays valid for the connection's whole life and works for both waits. If eventfd fails, the fd is -1 and the code falls back to the old behaviour. A failed write is ignored for the same reason.

The edge case is restart. A nudge that is still pending would make every later Select return false at once, so start() has to drain the nonblocking eventfd before it launches the thread. The test releases nineteen idle looping handles and bounds the total time. It then stops and restarts one handle and checks that it still receives a published message.